Each of our fuzz harnesses defines its own private assertion helper in an anonymous namespace. It aborts the process when a condition does not hold. The text-format harness and the environment harness both carry an identical copy. That duplication is easy to let drift, and it means every new harness has to re-create the same boilerplate. I'd like the harnesses to share one common way of asserting invariants, so that a failed check means the same thing in every harness. The checks each harness performs should stay exactly as they are today.

Right now the text-format fuzz target opens its anonymous namespace with a small require function that calls std::abort when its argument is false. Everything in the harness funnels through it. That covers read_length's check for a colon, the three structural checks in check_composite_key, the identity checks on format_message when the pattern has no brace or there are no arguments, and the expectations inside the out_of_range handler. It also covers the length_prefixed round trip, the is_hex_text comparison and the starts_with loop. The environment harness has the same function, copied byte for byte.

The need is plain: the same helper lives in at least two places, and nothing stops a third copy from appearing or one copy from changing behaviour. I want a single definition. I'm putting it in a shared runtime header, runtime/fuzz_input.hpp, next to the other runtime headers these harnesses already include. Both harnesses would then call tamo::fuzz_require. I considered keeping the local name and forwarding it to the shared one, but that keeps a wrapper in every file for no gain. Qualifying the call with the tamo namespace also makes it obvious that the check is shared, not local.

The semantics must not change. The shared function should abort on a false condition, just as the old one did. libFuzzer treats an abort as a crash and saves the input. If the shared version logged and returned instead, every invariant here would silently stop catching bugs. I also want to confirm that nothing in the new header pulls in names that clash with the anonymous-namespace helpers. Split_fields, read_length and check_composite_key stay local to this file.

The rest is mechanical. I drop the local definition from both harnesses, add the include, and replace each call site. One call in the environment harness, the unset_answer check, gets too long for a single line, so I wrap it. This file may still need <cstdlib> for other reasons; I'll check before removing that include. Other harnesses in the project probably carry the same helper too, and they should move over in the same sweep, so I'll search for other local require definitions.

No behaviour changes, so there's little to test beyond the build. Each harness should compile and link against the shared header. Running the existing corpora should produce no new crashes. A quick sanity check that tamo::fuzz_require(false) actually terminates the process would confirm that invariant violations are still reported.